The MoveIt control stream has two robustness gaps. First, if any callback on the stream's own ROS node throws, for example its parameter service receiving a parameter with an empty name, the failure is not contained. It should be logged as an error, and the node should keep serving, with its kinematics parameters intact. Second, a motion the stream gives up on because move_group did not accept it in time can still run later. This happens when move_group accepts the goal after the stream has been destroyed. Such a motion must be canceled, not executed, because an unexpected late robot motion is dangerous.

Right now the stream's MoveIt node, TessarynMoveGroupInterfaceNode, is driven by an executor, and an exception escaping any callback is probably not caught. A malformed SetParameters request, where a parameter has an empty name, makes the parameter service throw. That can kill the spin thread or the process, and the node then stops answering even though the stream looks alive. I want the executor loop to catch exceptions from callbacks, log "A callback of the MoveIt node failed" at Error level, and keep spinning. Giving up is wrong here: one bad request from outside must not take down motion control. The logged text matters because the test will match it exactly.

The second problem is in requestMove. When move_group does not accept the execute goal in time, requestMove returns false, but the goal request is still in flight. If the stream is destroyed and the acceptance arrives afterwards, nobody holds the goal handle, so nobody cancels it, and the trajectory runs. The fix is to keep track of goals we abandoned. The cancel has to come from something that outlives the stream: either the node plus a goal-response callback that cancels on acceptance, or an explicit cancel-all sent when the stream is destroyed. Relying only on the stream's own destructor is not enough, because the acceptance may come after it. So the goal-response callback must not capture the stream by reference. It should cancel straight away when the goal is marked as given up. I need to check how the node and action client lifetimes relate to the stream. The client probably has to stay alive, held by the node or the ROS manager, until the late response is handled.

For edge cases, acceptance can race with giving up, so the give-up flag must be set under the same lock the response callback reads. A goal that move_group rejects needs nothing done. Repeated give-ups should not pile up state.

The tests should pin down both behaviours. For the first, I start a stream, confirm the kinematics_solver parameter is readable, and send SetParameters with a default, nameless parameter through a service caller. Then I assert that a response comes back, that the error is logged, and that the parameter still reads kdl_kinematics_plugin/KDLKinematicsPlugin. For the second, I run the fake move_group with late acceptance ("--late-by 9") and expect requestMove to fail. After resetting the stream, I wait up to 30 seconds for the peer to print its execute line and check that it reports the PREEMPTED error code.